Computing a window's mean in XR_Orientation is slower than it needs to be. Every raster value is added into one running double, so each addition waits on the one before, and a second pass then walks the window again to subtract the mean. I want this step faster. Coherence and theta must stay identical to the bit, including for rasters whose values sit near the int32 limits and for very large windows, because callers compare results exactly.

Right now XR_Orientation picks the window origin, clamped inside the raster. For each cell it copies the int32 value into the double window and adds it to a double running sum, all in one loop. It then scales the sum by 1/cells to get the mean and makes a separate pass over all cells to subtract it. That sum is one long chain of dependent floating-point additions, which the compiler cannot reorder or vectorize without changing rounding. The copy and the subtraction also touch the window twice.

The values are integers of magnitude at most 2^31. While every partial sum stays below 2^53, each one is a whole number a double holds exactly, so no rounding ever happens. Summing the same values in an int64 and converting once therefore gives the identical double. That holds up to 2^21 cells, since 2^21 × 2^31 = 2^52. I'll put that limit in a named constant and keep the old double chain for anything larger, so huge windows still round exactly as they do today. Then I'll fill the window in one pass with src minus mean, reading straight from the raster. Converting int32 to double is exact, so this is the same subtraction as storing and then subtracting. The Hamming, spectrum and moments calls stay as they are.

A test should rebuild the old sequence step by step: copy while summing in doubles, subtract the mean, then taper, spectrum and moments. It should compare coherence and theta bit for bit on a window at an unclamped offset. It should cover an ordinary stripe raster and one filled with random values across the full int32 range, since that is where any rounding difference would show.